The core cannot ask a question under any title but the product's own, and it has no way to show the user a small form of edit fields. The 17-sector table's patient dialog needs exactly that: several captioned fields with preset text, a validate button and a cancel button. Scripted tests must be able to drive both the question box and this form. They need to answer the form with chosen texts or cancel it, and to check which question title and which form captions the user saw.

Today `ScriptedPlatform` overrides a one-argument `question(text)`, and `record` stores only a kind and a text in each `Call`. The Platform interface now takes the title as a second argument to the pure virtual `question`. A non-virtual one-argument overload forwards to it with `kProductTitle`, and there is a new virtual `fillForm(const Form&)` that by default answers nothing. Overriding the two-argument `question` in this class would hide the base overload, and every existing test and core call written as `question(text)` on a `ScriptedPlatform` would stop compiling. So I add `using Platform::question;`, as `QtPlatform` does.

I give `Call` a `title` field, set only for questions, and `record` takes a defaulted title so the other callers stay as they are. For `fillForm` I follow the pattern of `editText`: record the call as kind "form" and pop the next answer from a new `formAnswers` queue. An empty queue means cancel, as for every other queue. The form's title and its captions go into the recorded text, captions joined by "|" inside brackets. That way one string comparison in a test pins the whole dialog, and I don't need a separate structure per call. An empty title passed to `question` is recorded as empty, which matches "untitled".

Tests should cover several things. The one-argument `question` records `kProductTitle` as its title. An explicit title is recorded as given. A queued form answer comes back in field order, and an empty queue yields nullopt. The recorded "form" text also needs checking for a form with no fields, which should give empty brackets.